The c4_Bytes class names its private helpers with a leading underscore and a capital letter (_MakeCopy, _LoseCopy, _AssignCopy). In C++ such names are reserved for the implementation, and they also break the naming rules used elsewhere in the core, where the same kind of cleanup is under way. The wanted result is that these helpers follow the ordinary member-function naming, while every c4_Bytes operation keeps behaving exactly as it does now.

Today c4_Bytes has three private helpers. _MakeCopy gives a value its own bytes, in the inline _buffer when the size is at most kInlineSize and on the heap otherwise. _LoseCopy frees a heap block when _copy is set. _AssignCopy is the copying case of Assign and also works when the source lies in the value's own storage. They are called from the copy constructor, operator=, SetBuffer, the destructor, the byte-pointer constructor and Assign in the header. An underscore followed by an uppercase letter is a reserved identifier, so the names are strictly ill-formed. They also stand out against the rest of the core, which is moving toward accessor-style names. The fix is a plain rename to MakeCopy, LoseCopy and AssignCopy. Only the data members keep their underscore, since lowercase-after-underscore names such as _contents, _size and _copy are allowed as members.

I am renaming the functions and not wrapping them, because they are private and a second name would only add clutter. The declarations and the inline bodies in the header must change together with the definitions and call sites in the source file. I still need to check that nothing else, such as a friend or a test, calls the old names, and that the new names do not clash with an existing public member. Behaviour must not change at all. The existing tests should keep pinning the copy semantics: a copy of a small inline value gets its own bytes, a copy of outside memory shares it, and assigning from a value's own storage still works.